During a call, the desktop gives no proper media-player entry for the phone. The only MPRIS player on the session bus is the web engine's own. It appears as soon as the page's key tones play, from sign-in on, and never goes away. It claims it can play, and its play key only suspends the page's audio. What is wanted is a player that belongs to the phone, exists only while a call is in progress, shows who is calling, and brings the window forward when raised.

Right now the shell wires DesktopChannel's report callback to the status tray alone. When the page reports a phone state and a voicemail count, the lambda in the ShellRun constructor calls tray_.set_phone and tray_.set_voicemail and does nothing else. The channel is being extended to pass the caller too, so the callback signature gains a const std::string& caller. The shell has to accept it and send the state and caller to something that owns a real MPRIS player.

I'll add a CallPlayer member, constructed after tray_ on the same application D-Bus connection, with the web view and a raise action that calls present(nullptr). The report lambda is getting longer, so I'll move it into a report method that updates the tray and calls player_.set_call(state, caller). It's simplest to declare player_ after tray_ so the declaration order matches the initializer list. The desktop_ lambda only captures this and calls report on the first message, and by then player_ is built. Whether CallPlayer starts and stops the player on the bus for each PhoneState value is up to that class and still needs a look.

Hiding the web process's own player can't be done from here, because WebKitGTK has no switch for it. So MainWindow's first load runs with the session bus variable disabled, and that leaves ours as the only player. A test should check that a report reaches both the tray and the player with the caller intact. It should also check that raising the player presents the window.